The command-line tool gives up too easily and explains too little. One failed exchange while connecting or reading settings ends the command, although the program itself simply tries again. A brief drop in the live-value poll ends the poll instead of waiting for the ECU to come back. When the port cannot be opened, the message is either a bare "cannot open PORT" or a raw system string. It should say plainly that the port is in use by another program, or that it is not a serial port. Scripts and users need retries that match the program and errors they can act on.

Today the session keeps a single `Failure` pointer and sets it only once. `WaitFor` stops as soon as that pointer is set, or when `PortOpenFailed` holds, or when `Attempts` passes `kMaxHandshakes`. All three conditions are absolute. A failure from an earlier exchange therefore ends every later wait. A single NoReply during connecting ends the command, even though the link would have retried on its own. The handshake count is also never measured from the start of the current wait. When the link fails to open the port later on, the error is just "cannot open " plus the port name, with no reason.

I want each wait to count from its own start. `Fail` will always record the latest failure and bump a `Failures` counter. `WaitFor` takes an `attempts` argument, defaulting to 1 so the existing callers keep ending at the first failure. It snapshots the failure, port-failure and handshake counts on entry and gives up only on differences from those snapshots. Connecting passes `ConnectAttempts`, which is 3. I considered resetting `Failure` at the start of each wait instead. A counter is cleaner, though, because the error text still wants the last failure's name and a reset would lose it.

A port failure must not be retried like an exchange failure. When a failure arrives and the link's port name is empty, the link has closed the port and will try it about once a second. That counts in `PortFailures` and ends the wait at once. The open-error text moves into `OpenErrorText`, so `Open` and the later `PortOpenFailed` path say the same thing. EBUSY becomes "in use by another program", ENOTTY or a negative code becomes "not a serial port", and EACCES/EPERM keep the group hint. The later path needs the errno from the link's port through `LastOpenError`, which still needs a look. Posting gets `PostFailed` and `Refused` so a refused post can say whether a failure arrived meanwhile or the link was merely busy. `FailureText` builds the one-line message, choosing "connecting" or "reading settings" when no activity is given.

`Poll` should ride out a link failure the way the program does. I give it optional `onLost`, which receives the failure text, and `onBack` callbacks, and no values are delivered in between. An ECU gone longer than `AwayLimit` of 10 seconds ends the poll with EXIT_ECU. The callbacks default to empty, so existing callers compile unchanged. The command layer will probably use them to print notices.

Tests should pin several things down. A busy port must report "in use by another program" before anything is sent. Connecting must succeed when the simulator drops one reply and fail with EXIT_ECU after three failed attempts. A failure before a wait must not end that wait. A port failure must end a wait immediately. The poll must survive a short outage, calling `onLost` then `onBack`, and end with EXIT_ECU after about ten seconds away.